The `alpha` declaration in `GuardedHeader` is split over two lines, which doesn't match the line-width formatting the rest of the file follows. It should be reformatted so the formatter leaves it alone and later real changes show up without formatting noise.

Right now `GuardedHeader` sets `alpha` to true if the colour type has `PNG_COLOR_MASK_ALPHA` set or if `png_get_valid` reports a `PNG_INFO_tRNS` chunk. The expression breaks after the `||` and lines the second operand up under the first. Other lines in the function, such as the `png_set_scale_16` line with its trailing comment, already go past the old width. So the project probably uses a wider column limit now, and the formatter wants this initializer moved to its own line after the `=` with the whole condition on one line.

This is a whitespace-only change. The two operands, their order and the short-circuit `||` stay exactly as they are. So the later uses of `alpha` keep the same behaviour: the `png_set_gray_to_rgb` call for alpha-bearing grayscale, and anything further down. I shouldn't reword or reorder the condition while I'm here, and no test change is needed. The existing decoding tests for grayscale with tRNS and for palette images should simply keep passing.